The SSE2 code that turns sixteen '0'/'1' characters into 0/1 bytes and adds them to a row of 16-bit counts is written out by hand in several places: twice in module sampling and once more in the dark counter. Each copy has its own constants and its own unpack, load and store steps, so a fix to one can easily miss the others. The per-row span voting in module sampling is also awkward, with a duplicated row advance and an early continue. I want one shared copy of these steps, with the same results on every path, so the hot loops are easier to read and trust.

Module sampling has two hand-written SSE2 loops. The change counter builds a byte mask of '0'/'1' pairs that differ, ANDs it with 1, and then loads counts at j and j+8, widens the bytes against zero, adds, and stores both halves back. The prefix builder compares sixteen characters with '1', ANDs with 1, and runs shifted byte sums. The dark counter in another file does the same compare-and-mask, then widens and adds into the next row of columnCounts_ with its own loop over the two halves. These are the same two steps, written three ways.

I'll put both steps in PixelLines.h, next to Transpose16. That header already holds the fast byte-per-pixel line helpers, and both files can include it. One helper turns sixteen characters into 1 for each '1' and 0 otherwise. The other adds sixteen bytes to sixteen 16-bit counts, reading from one pointer and writing to another. The change counter writes back into the same counts, while the dark counter reads the row above and writes the current row, so the helper must allow from and to to be the same. It loads both halves before it stores either, so the in-place case is fine. Each call site keeps the constants it still needs: the change counter keeps its '0'/'1' compares and the 1 mask, and the prefix loop keeps zero for its own widening after the shifted sums. The scalar tail loops do not change.

In the voting code, the 16-bit build does VoteAdjoining when spans adjoin, then advances y0 and continues, so the advance is written twice. Every other case falls through to the inline span loop. I'll move that loop into a lambda that takes the band's upper and lower rows, its height and the output line, and write the branch as plain if/else. The 16-bit build calls VoteAdjoining or the lambda, other builds call the lambda, and y0 is advanced only at the bottom. The arithmetic stays as it is. The dark count is taken in Count's own width so a wrapped narrow sum comes back exact, and the module is set from the sign bit of height*width - 2*dark - 1, so exactly half dark still counts as dark.

Another option is a generic SIMD wrapper type, but that is more than three call sites need. Two small inline functions behind the same __SSE2__ guard are enough. The old loop cached the span data, column data and count in locals. The lambda indexes the vectors directly, and because it writes through a char pointer, the compiler may reload the vector fields on each pass. I'd like to check that this hot loop still compiles tightly.

The edge cases are mostly unchanged. Widths below 16 and widths that are not a multiple of 16 still go to the scalar tails. Overflow of the 16-bit counts wraps exactly as before, since the same epi16 adds are used. The loads are unaligned, so any pointer into a counts row is valid.

Tests should compare the SIMD paths with scalar references for widths below, at and above 16 and off multiples of 16, covering both the in-place and the separate-rows add. They should check that the votes are the same for adjoining and non-adjoining spans with both Count widths, with a case exactly half dark coming out dark.